When a batch run points at an input folder that contains no recordings and an HTML report page is requested, the run logs that no files were found and exits without writing the page. Anything that expects the page to be there after a run finds nothing. The report already treats an empty run as a valid, empty result. The page should do the same: it should exist, show zero of zero mastered and list no files. If the page cannot be written, the run should fail the same way it does when it has files.

In runBatch the page is built only after the pool has finished. Once done.wait returns, and if page is set, the code parses each gathered JSON line in pageLines into ReportLines, calls writeReportPage and logs either the error or "Report page written: ...". It then sets pageWritten accordingly. The early branch for an empty file list logs "No files found to process." and returns 0 before any of that runs, so an empty folder never produces a page. That is the whole bug.

I could copy the page-writing block into the empty branch, but then two copies of the parse/write/log sequence would drift apart. Instead I'll move it into a lambda near the top of runBatch, before the empty check, that takes a vector of JSON texts. If options.reportHtmlFile is the default File it returns true. Otherwise it parses the texts, writes the page, logs the result and returns whether the write succeeded. The empty branch then returns 0 when writePage({}) succeeds and 2 when it fails. The normal path calls writePage(pageLines) and keeps the rest of its flow as it is. The separate page flag stops mattering for the write, because the lambda checks the file itself. The old explicit pageLines.clear() also goes away. That is harmless, since the vector is not used afterwards, but I should confirm it.

A test should run the executable on an empty directory with --report-html. It should check exit code 0, empty stdout, and a last stderr line of "[System] Report page written: <path>". It should also check that the page contains "<dt>Mastered</dt><dd>0 of 0</dd>" and no file rows.